On KDE Plasma the wallpaper is set through Plasma's own apply tool. That tool keeps the user's fill mode, which is "Scaled and Cropped" unless changed, so a wide strip gets cut off. The picture should be centred on every desktop, like it is on other desktops. Paths containing quotes, backslashes or line breaks must still reach Plasma intact.

Right now DesktopWallpaper::Commands hands the path to plasma-apply-wallpaperimage when the KDE desktop is running. That tool cannot ask for centring, so it applies whatever fill mode is configured. Plasma's desktop scripting can set the image and the fill mode. It is reached through org.kde.PlasmaShell.evaluateScript on the session bus, and dbus-send can call it. dbus-send waits for the reply, so the call is not lost when the process exits. The script walks desktops(), sets the wallpaper plugin to org.kde.image, selects the General config group, and writes Image and FillMode 6. That value is Image.Pad, which Plasma's settings call "Centered". Unlike the Xfce script, this script cannot take the path as an argument. The file URI has to be embedded as a JavaScript literal, and encoding it as a JSON string keeps quotes and backslashes inside the literal.

When dbus-send is missing, I still fall back to plasma-apply-wallpaperimage, even though it cannot centre. The header comment needs to mention this. The unit test should cover four things: the exact dbus-send arguments, the Image value for an awkward path with quotes and a backslash, FillMode 6, and the fallback quoting. An integration test against a fake Plasma shell should check that every desktop ends up with the bitmap, centred. It should also check that the apply tool only runs when dbus-send is absent.